The local server behind the desktop page can be worn down by other processes on the same machine. A process that opens hundreds of connections and never sends a request holds descriptors for up to thirty seconds each, so the page may be unable to connect. A WebSocket client that keeps sending calls and never reads the replies makes its outgoing backlog grow without limit. The server should stay reachable for the page while such idle connections are held open. It should stop taking calls from a client that does not read, and give that memory back once the client leaves.

Today the accept loop hands every accepted socket straight to an HttpSession. Each HttpSession reads its request with a 30-second expiry, so any local process can open connections and sit on them. Nothing counts these sessions. When the process runs out of descriptors, async_accept fails with an error. The callback skips the socket and calls accept() again at once, which probably spins on the same failure. Because the soft RLIMIT_NOFILE is often 1,024, the ceiling is low to begin with.

I want to bound the sessions that have not yet become a WebSocket, rather than all connections. The page's own WebSocket must never be refused, and it only needs a few asset requests before it upgrades. I'll keep an atomic counter in Shared, incremented in the HttpSession constructor and decremented in its destructor. Shared is otherwise fixed once the server listens, so the counter has to be mutable. The accept callback closes any new socket once the counter reaches kMaxPendingConnections (256). The request deadline drops to 10 seconds, so slots come back quickly. When accept fails with no_descriptors or too_many_files_open_in_system, a steady_timer waits 100 ms before accepting again instead of busy-looping. At startup I'll also raise the soft descriptor limit to the hard one, ignoring any failure. Closing new sockets is better than closing the oldest idle ones: it needs no bookkeeping, and the deadline already clears the old ones.

On the WebSocket side, send() pushes onto queue_ with no limit, and read() issues the next async_read right after handle(). A client that never reads keeps us queueing replies forever. I'll track queued_bytes_ and calls_in_flight_ on the session strand. calls_in_flight_ rises in handle() when a call gets a reply function, and falls when the reply is posted; send() gains an is_reply flag for this. If after handling a message the backlog exceeds 64 MiB of queued frames or 1024 open calls, reading pauses. It resumes from send() or from write completion once both measures are at half their bounds or lower. That hysteresis avoids flapping on every frame. Pausing reads is the right lever: TCP backpressure then stops the client without us dropping or rejecting its calls.

Edge cases: a reply can arrive after the socket failed. So a closed_ flag, set on read or write error, makes send() drop the frame. The in-flight count is still decremented before that check. Errors clear the queue and reset queued_bytes_ at once instead of waiting for the session to die. The read buffer is shrunk after each message so one large frame does not pin memory. Since freed heap often stays with the process, the destructor calls malloc_trim when the session's peak backlog passed 16 MiB. That is glibc-specific, so the malloc.h include needs to build on our targets. resume_reading must also not call read() while a read is still outstanding. It only acts when reading_paused_ is set, which is true only after the read callback has returned without reading again.

Every new WsSession field must be touched only on the strand. send() already posts to ws_'s executor, and the read and write completions run there, so that holds. The pending counter is the one cross-strand value, hence the atomic.

Tests should open a few hundred idle sockets to 127.0.0.1 and then check that a GET of /index.html still succeeds within some retries. Another test should have a client send many calls without reading, and check that the server stops reading from it and stays responsive to others.